When a data-bound edit holding a number or code is entered by clicking, the click only places the caret, so typing a code inserts beside the old value. A "0" field with 1001 typed in front of it looks up 10010. The first click into such a field should select its whole value so typing replaces it. A later click, after typing, should still place the caret normally.

Today DBEdit's focusInEvent shows the field's edit text when nothing is pending. Showing the field drops whatever selection Qt made, so even Tab entry ends up with no selection. A mouse entry leaves the caret where the click landed, because QLineEdit's press handling places the caret after focus arrives. Selecting in focusInEvent alone cannot survive the click, so I want a flag set on entry and acted on in mouseReleaseEvent: call the base handler first, then selectAll once and clear the flag. TNumEdit already works this way, and I am widening its condition to every reason except a popup, so the two edits stay consistent.

I only arm the flag when the bound field is Integer or Float. Text fields keep ordinary click behaviour. I also select all on non-mouse entry. I skip both Popup and ActiveWindow focus reasons so that returning from a menu or another window leaves the selection alone. keyPressEvent and focusOutEvent clear the flag so that a click after typing places the caret. A test should click into a numeric edit, check that the whole text is selected, type, click again, and check that the selection is empty.